In the machine code written for a formula, a group (a parenthesised subexpression) is tested for an infinite or NaN value on the spot unless it comes first in its parent group. Sums of squares such as x^2+(x*y)^2+(y*3)^2 therefore pay one test per square, although adding one square to another can never raise a flag. The in-place square also carries the whole rounding-mode proof on its fast path and forgets a passed proof at every library call. I want fewer tests and a shorter fast path, with exactly the same floating-point flags in every rounding mode.

Today GroupValue asks CarriesQuietly only for an item whose mode is kFirst. That item may go untested when every later item is a leaf that meets infinity and NaN without a flag: added, subtracted or divided by a finite operand, or multiplied by a constant other than 0. Every other group item is tested where it is read. A square-valued group that is added to a running value that is itself a square or a sum of squares is tested too, although +inf + +inf and NaN + anything raise nothing. Only inf - inf would, and a square is never -inf.

I want one predicate, MeetsQuietly, that takes the plan and answers for any item k. Item k may go untested if it is the first item, or if it adds a square-valued group to a running value that is known to be a sum of squares. Every item after it must also meet a non-finite running value quietly: a quiet leaf as before, or another square added onto squares. I track "squares" while I walk the items from 0. A kFirst item sets it when that item is square-valued. Any item that raises the running value to 2 sets it. An added square leaves it as it is, and anything else clears it. The reset is conservative: x^2+1 stays non-negative, but I keep the rule simple. A subtracted square never counts. SquareValued reads the item's group and checks that its last item's SmallPower is 2. I split out QuietLeaf so the leaf rule is one piece rather than being repeated. With this, GroupValue passes !MeetsQuietly(m_plan, items, k) for every item, and the old comment about first items shrinks. A leaf first item still behaves as it did under CarriesQuietly.

The test should hold these edges. The first check at i == k has to use the squares state from before item k. "x-y+(y/2)^2" must keep its test, because x-y may be -inf and -inf + +inf raises invalid. "x^2+(x*y)^2+(y*3)^2" may drop the inner tests. I will add both to FlagsMatchTheRecordsOnSpecialValues next to the existing carry cases, so the comment there becomes "the last six". The records then confirm the flags in every rounding mode.

The second concern is Square. When r9 is clear, its fast path now runs an fmsub exactness check, then ucomisd, then the inline TestRoundsToNearest with its two adds and compare. After that it sets r9. All of that sits in the common path of every square. I would rather the hot path test r9 and, when it is clear, jump to a cold label, cold.first in SquareByPow in place of exact. The cold code then proves the mode once, probably as in the expected listing: it compares the product with 1, runs the rounding test, sets r9 and returns to back. The comments on TestRoundsToNearest and ForgetRounding change from "calls" to "callbacks".

That only pays if r9 survives. At the moment it is lost in calls, and the pow path zeroes it after PowerOf. The header gains RoundingSlot at Frame(0), the old spare slot. Around calls to the library's own functions, r9 is stored there and reloaded, and only a callback's call clears it, since a callback may change the mode. I still need to check every call site in the writer so that callbacks go on calling ForgetRounding and library calls go on preserving r9.

The MachineListing case for x^2+1 must then show the short hot path (test r9d, je to the cold block), the cold block with the proof and the renumbered labels, and the store of r9 to [rsp+32] before PowerOf with the reload after it, instead of xor r9d, r9d.